When a meter fails while loading, its progress line keeps looking like an ordinary in-progress or finished line until the final report. With several meters running, it is hard to see which one went wrong. Each failure should show on its line as soon as it happens, saying FAIL and why. Machine-readable runs (--json-lines) should also be able to tell meters apart in their events.

Today MeterThreads::start takes only the display name, the fallback report and the body, and hands the name to display_.add. reap() joins each finished thread and returns its report, but it never tells the display that the meter ended. The display therefore has no moment at which to mark a failure. It also has no identity for the meter beyond the name that heads its line, so events have nothing to name it by.

I'll give start a MeterTag and pass it through to display_.add. I keep it separate from the name because the name is formatted for the terminal, while the tag is meant for events. In reap(), after the join and before the result goes to the caller, I'll call display_.ended(progress, report). That way the line says FAIL from then on. For plain and events output, the meter's last decile lines come out before its result.

The header comments for start and reap need to cover the tag and the FAIL behaviour. Every caller of start has to pass a tag. A test should check that a failed meter's line reads FAIL right after it is reaped, and that the events carry the tag.